The passkeys table window needs a few everyday behaviours it lacks. Sorting a column puts "Z" before "a" and "item10" before "item2", which is confusing in a long list. Ctrl+C cannot copy credential IDs. Nothing tells me how many passkeys there are, or how many the filter leaves. Saving as CSV succeeds without saying so. When the filter line is open but does not have focus, Escape closes the whole window instead of just the filter. I want natural, case-insensitive sorting that stays fast on large tables, copying of the selected IDs, a passkey count, confirmation after saving, and Escape that closes the filter first.

Today each row is a plain QTreeWidgetItem, so sorting falls back on its default comparison. That is probably a raw string compare: case-sensitive and by code unit, so numbers inside names do not sort by value. The FilterEscape event filter clears and hides the filter line, but only when the line itself has focus. The window's Escape shortcut simply closes the window. save_as_csv reports failures but says nothing when it succeeds. The table's context menu offers only find and save.

For sorting I plan a QTreeWidgetItem subclass, PasskeyItem, that overrides operator<. It uses one static QCollator with numeric mode on and case-insensitive matching. Calling QCollator::compare on every comparison costs a collation per step, which adds up over n log n steps on a large table. So I cache a QCollatorSortKey per cell, built lazily the first time that column is sorted, in an array of three optionals. After that, comparisons are plain key comparisons. The collator takes the system locale. When that locale's language is C, though, Qt compares code units alone and would undo the point, so in that case I fall back to English. Items that are not PasskeyItem, and columns outside 0 to 2, keep the default comparison. When the collator calls two cells equal, which happens when they differ only in letter case, I break the tie on the raw text so the order stays total and stable. The fill function in the other file must create rows through a new factory, passkey_item, so it never sees the subclass.

The Escape handling moves into a shared close_filter_line. It returns false when the filter is hidden, and otherwise clears it, hides it, refocuses the table and returns true. FilterEscape calls it, and so does the window's Escape shortcut, which closes the window only when it returns false. That way Escape has one meaning wherever the focus is. The window locates the filter line with findChild by the object name "passkeys_filter", so I need to confirm that name matches what add_table_tools sets.

Copying gets a "Copy Credential ID" action on QKeySequence::Copy with Qt::WidgetShortcut context, so it acts only when the table has focus and does not steal Ctrl+C from the filter line. It walks the top-level rows in display order and collects column 1 of rows that are selected, not hidden by the filter, and not empty. It joins them one per line and sets the clipboard only if something was collected. Going by rows rather than selectedItems() keeps the copied order the same as the visible order.

For the count I add passkey_count_text(total, shown). It uses English number formatting, singular "passkey" only when total is 1, and adds ", N shown" when the filter hides rows. shown_row_count goes with it. The window shows the result in a label left of the delete button and updates it on textChanged of the filter. The button moves into a grid with equal stretch on both sides so it stays centred. After a successful save, the error branch now returns early, and an information dialog reports how many rows were saved and the native path. Saved and shown are equal there, so the text carries no "shown" suffix.

Tests should pin down a few things: "a2" sorts before "a10", "b" falls between "A" and "C", and case-only duplicates get a stable order. Ctrl+C should copy only selected, visible IDs in display order. The count text should cover 1 versus many and the filtered suffix. Escape should close the filter first and the window only on a second press. The save confirmation text should match the count text.